The reconnect test is flaky. After the ZP server refuses a tablet command, the test only waits for the last "state" message to say connected. A state message from before the refusal already said that, so the check can pass before the hub has actually reconnected, and the following "a6" press can race.

Right now, after the refusal, the test checks that the tablet got the Greek "no connection with the ZP server" message and no flash. Then it does QTRY_VERIFY on the "connected" flag of the last "state" message and sends "a6". The trouble is that a state message from before the refusal already said connected. If no new state has arrived yet, the check passes at once. That proves nothing about the reconnect, and the press can reach the hub before the link is back up.

I want to wait on something that only changes once the hub has reconnected. The fake ZP server's connections() count does that. It should reach 2, meaning the first link plus the new one made after the refusal, so I add a QTRY_COMPARE for it before the state check. I keep the state check so the tablet's view is still covered. I also extend the comment to explain why the state alone cannot show the reconnect. This is probably only a test change, and it relies on connections() counting accepted links.